Some plug-in commands and LISP functions still have no prompts in their HELP descriptions because they are marked "not listed yet". For those, HELP drops the prompts line entirely. Every description should give its prompts, or say plainly that it asks none, and the test should hold to that.

Each descriptionFonction row holds a name, a subsystem, a one-line text and the prompts in the order asked, separated by "|". An empty string means the function asks nothing at the command line (a dialog, or arguments only). A null pointer means the prompts are not listed yet. Several rows are still null, including pl_efix, implantauto, wait_user, CARROYAGE, the CORRPOL commands and the import/export commands. The plug-in description test checks only that every registered name has a description with a non-empty text and subsystem, and that every description names something. So nothing stops a null from staying. I could keep null as a permanent "unknown" and let HELP quietly skip the line, but that hides the gap, and HELP is meant never to leave that line out.

I'll fill in every null row, either with the real prompts (for example pl_efix's Enlever/Ajouter menus and wait_user's "Appuyez sur une touche pour continuer") or with "" for the ones that only use a dialog. I'll also drop the "null when not listed" wording from the comments. The test then asserts, for each registered name, that its description's promptsListed flag is set. It must not require non-empty prompts, because "" is a legitimate answer. I still need to check that zrDescribe sets that flag from a non-null prompts pointer, and that the description tables of the other plug-ins have no nulls left.